The packdata tool reads data.dat its own way: it slurps the file into memory, and its own table parsing decides whether each block is usable. That can disagree with the game. An archive that packdata lists as "all blocks usable" might still be one the game rejects, or the other way round. And when the file can't be opened, all the user gets is "cannot open". I want list and extract to read the archive exactly as the game does. When loading fails, they should report the game's own reason, so the tool's verdict means what the game will do.

Right now List and Extract each open the path with an ifstream and copy the whole file into a byte vector. That vector goes to CheckArchive or ExtractBlock, which parse the 600-byte offset table themselves against the tool's own kBlocks and kTableBytes constants. So there are two readers of the same format, and nothing keeps them aligned. The tool can call a block fine that the game would refuse, and its only message when the file won't open is "cannot open %s", which hides any reason beyond the open failing.

My plan is to load the archive through the game's own reader, LoadDataFileFrom in engine/archive.h. It fills g_dataFile and g_dataFileSize, and on failure it leaves a note I can read with StartupFailureNote. I'll add a small Load helper that clears the note, tries the load, and prints "packdata: " plus the note if the load fails. CheckArchive and ExtractBlock stop taking a byte vector and work on the loaded archive instead. In the archive tool, the lookup failures the game reports (offset outside the file, length past the end) get turned into words. I'm not patching the tool's parser to match, because that would still leave two readers that could drift apart again. The block count and table size now come from the engine's kDataBlockCount and kDataTableBytes, and the tool's duplicate constants go away. BlockReport also loses its offset field.

Since the loaded archive is global state, I have to call FreeDataFile on every path after a successful load, including when the check or the extract fails. In List I'll copy g_dataFileSize into a local before freeing so the summary line still has it. That size is a uint64_t, so I'll print it with %llu and a cast rather than %zu. In Extract, the block number is still validated before anything is loaded, so a bad number never touches the file, and its message still says 0 to 149. It's probably worth checking that the hard-coded 0..149 texts still agree with kDataBlockCount.

Tests should cover three cases. First, a missing file prints the game's note and returns 1. Second, an archive whose table points outside the file is reported BAD with the game's wording. Third, a good archive still lists and extracts as before. A repeated load in one process should also show no stale note or leaked archive.